The Torvex engine binding's `__init__` relies on bare magic numbers for its parameter layout: 11 for where the base values start, 19 and 8 for array sizes, and 10 for the engine attributes. If the list of base values or engine attributes changes, these counts can silently drift from the parameter list. The module also keeps its own boolean helper and its own way of interning names, and its interned-name fields are not named the way the Kerd module and the shared model context name theirs. The goal is to tie these counts to the actual parameter and base-value lists so a mismatch fails at compile time, and to bring naming and helpers in line with the rest of the binding, with no change in Python-visible behaviour.

Today `torvex_init` declares a signature of nineteen names with eleven required. It parses into a nineteen-slot array, copies eight trailing slots starting at index 11 into the super-call arguments (using None where the caller left a value out), vectorcalls the base `__init__` with a literal 8, and then sets ten attributes from slots 1 through 10. Every one of those numbers is written out by hand. The base class takes the values listed in `core::base_value_names`, and the Kerd module already sizes its super-call from that list. Here nothing stops the Torvex counts from drifting away from it.

I want the layout expressed once. `kEngineAttrs` is 10, `kFirstEngineAttr` is 1 (slot 0 is `self`), and `kFirstBaseValue` is derived from those two. That derived value becomes the required count, so the number of required parameters is exactly self plus the engine attributes. The argument array is sized from `std::size(sig.params)`, and a `static_assert` checks that the parameter count equals `kFirstBaseValue` plus `core::base_value_names.size()`. The base-argument array and the vectorcall length both come from `base_value_names.size()`. If someone adds a base value or an engine attribute without updating the other side, the build fails instead of reading the wrong slot.

The rest is consistency. The shared `ModelContext` is renaming its interned-string fields with a `str_` prefix (`str_settings`, `str_pivot_series`, and so on), and Kerd's module is renaming `init_name` to `str_init`. I rename Torvex's field to `str_init` to match, and the attribute-name table switches to the `str_` fields. The file-local `intern` helpers in the context source are being removed, which suggests they now live somewhere shared as `py::intern`. I use that function for `__init__` and for the engine operation names instead of `Ref::steal(PyUnicode_InternFromString(...))`. I also drop the local `boolean` helper in favour of `py::from_flag`, which probably returns a new reference to `True` or `False` just as `Ref::borrow` did. It still needs a look to confirm the ownership semantics match at the return sites in `add_new_snibs_to_pending` and `update`.

`engine_operation` passes a braced initializer to `py::parse_args`. Kerd's `round_to_mintick` now spells out `py::Signature{...}`, probably because `parse_args` gained an overload (perhaps taking an interned signature) that makes the brace form ambiguous. I make the same explicit construction here.

For edge cases, behaviour for omitted base values stays the same: None is substituted per slot. The static_assert depends on `sig.params` being a fixed-size array and on `base_value_names` being constexpr, so the compiler will tell me if either assumption is wrong. I also keep the attribute order matching the parameter order: settings, kerds, vip_snibs, new_vip_snibs, mavets, the four pivot series in PivotKind order, then latest_mavets.

A test should construct Torvex with only the required arguments, then with all of them, and check two things: each engine attribute is the exact object that was passed in, and the base values default to None when omitted. It should also check that the two boolean-returning methods still return real `bool` objects, and that calling with fewer than the required count raises.